Several dialogs each carry their own private copy of the same helper that builds VB-style control names such as "Text1(3)". The colour table dialog also keeps its own colour-conversion helper. These copies can drift apart. Object names are what tests and scripted drivers use to find controls, so drift would break them quietly. The dialogs should share a single definition and produce exactly the same names as they do now.

The copy/move dialog defines an anonymous-namespace arrayName that formats "%1(%2)" from a Latin-1 name and an index. It uses it to name its distance edits "Text1(i)" and calculator buttons "calc_btn(i)". The material dialog and the colour table dialog each define an identical copy, and the colour table dialog also has a private toQColor. I plan to delete the local copies and call a shared ArrayName from views/PanelParts.h. In the colour dialog, ToQColor comes with the move to PainterCanvas.h. The alternative is to leave the duplicates in place, which invites a slight formatting difference between dialogs. That matters because these names are what tests and scripted drivers use to find controls.

While I'm touching the include block, I'll put it back in alphabetical order. model/Prompter.h and views/ToolGlyphs.h currently sit out of order, and PanelParts.h slots in beside them. The edge case is formatting. The shared helper must keep the exact "name(index)" form with no padding, and it must still accept a plain const char*, so the call sites stay one-for-one. A test should look up "Text1(0)" and "calc_btn(0)" on the copy/move dialog, and the matching names on the other two dialogs, to pin the unchanged naming. I should also grep for any remaining local arrayName copies elsewhere.